The messages shown when a program from the menu cannot be launched, and when date and time settings cannot be opened, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in these warning and information boxes. These user-facing texts should be translatable, as other user-visible strings across the application are being made translatable. The product name "Dialmere" used as a box title stays as it is.

Right now startProgram builds its failure text from QStringLiteral pieces. It uses one sentence when no path is stored, and another naming the missing program with native separators. It then wraps that text in "%1 cannot be started.\n\n%2". openDateTimeSettings does the same for its two messages and its "Set Time" title. None of these strings go through Qt's translation machinery, so lupdate never extracts them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MenuCommands". That matches how the tick logic and skin code handle their non-QObject strings with their own context names. Any .arg() calls stay applied after translation, so the translated text keeps its %1/%2 placeholders. The multi-line literal "The program \"%1\" is missing or cannot be run." must stay a single string literal passed to translate. Adjacent literal concatenation handles that fine. The "Dialmere" title is a name, not prose, so it stays a QStringLiteral.

This file needs QCoreApplication available. If it isn't already included, I'll add the include, as the tick logic file does. The untranslated default behaviour must not change. A test should pin down that, with no translator installed, the composed messages and titles come out exactly as before. That covers both the empty-path and the missing-program branches of startProgram, and both branches of openDateTimeSettings. The test should also confirm the native-separator path and the program name are still substituted correctly.